Several form files each build the same bold Verdana font by hand, and some also carry their own copy of the twips-to-pixel conversion. These copies can drift apart. The forms should share one definition of these layout helpers, so fonts and positions stay consistent across forms.

In the item form parts, makeHeading and makeButton each construct a QFont for "Verdana", set a fractional point size (14.25 and 9.75), and set it bold. The delete form and the owner fields already carry private copies of an identical verdana(points, bold) helper, and each also has its own twips helper that divides by 15. That is the same logic in several anonymous namespaces. I'm moving these into a shared FormUnits header and including it everywhere. Then makeHeading and makeButton call verdana instead of repeating the four-line pattern. A private helper in this file would leave the duplication across files in place.

The shared verdana has to keep setPointSizeF with the fractional sizes, so rendering doesn't change. The shared twips must keep integer division by 15 on each component. DeleteForm used px() for this and OwnerFields divided inline. Other forms probably carry more copies, and I still need to search for them. A test should check that the heading and button fonts are Verdana, bold, with the same point sizes as before.